The member arena for a parsed vector file reserves its first block at about half the text's size. That fits files with short fields poorly and long-hex files badly, leaving much reserved memory unused. The arena should size itself so both kinds waste little room.

Storage now sizes members_ at text_.size() / 2 + sizeof(Member). The comment says this fits a typical vector file, but the files vary widely. Files made of long hex strings need members taking only about a twentieth of the text's octets, so half the text leaves most of the first block idle. Files made of short fields need about two and a half times the text, so they overflow anyway. No single fixed fraction suits both ends. I will start smaller, at an eighth of the text plus sizeof(Member) so an empty text still gets a nonzero block. I rely on the arena growing each new block by half. A few blocks then cover the large case, and the small case wastes little.

I still need to confirm that the arena really grows by half per block. If it grows some other way, the comment or the growth step must change to match. The padding reserve on text_ stays as it is. A test should parse one long-hex file and one short-field file and check that the arena's reserved-but-unused room stays small relative to what it uses. It should also check that parsing results are unchanged.